The application's service hub exposes a long flat list of shortcut accessors, such as the correction location list, the calibration log and its file, language switching and audio status. These duplicate what the grouped service interfaces already offer, so there are two ways to reach the same object and the hub keeps growing. I want callers, tests included, to reach calibration data, the location list included, through the calibration services group rather than the hub's top level. Behaviour must not change: correction questions at start, clearing, reset-all and invalidating the location volume should all work exactly as before.

Today the correction-start tests reach the location list with `s.locations()` straight on `AppServices`. The same object is also reachable through `calibrationServices()`, which these tests already call for `HasCorrectionData()`. `AppCalibrationServices` itself goes back to the hub's top level: it calls `s_.locations()` in `HasCorrectionData`, `s_.calLog()` in `CalLogEntryCount`, `s_.resetCalculation()` in `CheckCalData` and `s_.clearLocations()` in `ResetKorrData`. So the calibration group calls the hub and the hub forwards back into the group's territory. That loop is what I want to break.

The cause is that the hub grew one-line forwarders for every concern: locations, calibration log and log file, language switching, applying settings, audio status snapshots, and the settings-step helpers. I plan to drop those forwarders and make each caller name its group. Calibration data comes through `calibrationServices()`. Language and settings application go through `programSettings()`. Audio status goes through `audioDevice()`. Reset and clear steps go through `settingsSteps()`. A group could simply keep calling the hub and the hub keep its forwarders, but then nothing stops new code from reaching for the flat accessor, and the hub would stay the real interface. Removing the forwarders lets the compiler find every caller.

This also affects where the calibration wizard's environment is built. `calibrationEnv()` belongs with the other calibration services. It lazily creates the `CalibrationLevels` from the engine and the audio capture volume, then fills in the log, the highest limit, the stored calibration time, the address counts and the clock. Moving it into `AppCalibrationServices` means that file needs the `CalibrationLevels`, `AudioServices` and `QDir` includes, and it reads the log through its own `calLog()` instead of the hub.

The edge cases are mostly about keeping the null checks. `HasCorrectionData` still has to cope with a missing location list or missing default data before it reads counts. `CalLogEntryCount` must still return 0 when there is no log. The lazily built levels must be created only once. Where the remote address list is absent, the environment must still report zero active and listed addresses. None of the counts or defaults should move, and I am not changing any logic, only the path by which it is reached.

Every test that used the flat accessors has to follow. Here that covers the correction-start cases, the calibration procedure and run fixtures with their `log()` helper and on-disk log loads, and the main-menu tests that switch language and apply settings. I still need to look at production callers beyond the calibration services file, probably the controller and the audio frame host, because they may use the same forwarders.

The existing tests are the right pin, since behaviour must be identical. A stored location is asked about once and then cleared to zero entries, and the file is gone after the idle loop. Keeping the data leaves two entries, both in the session and on disk. Reset-all empties the list and puts the duration `Setup().GetDauer()` back to 15. The default-data reset command 26 empties a freshly added "Balcony" entry. Invalidating the location volume yields `kLocationVolumeNotSet`. If these pass through `calibrationServices().locations()`, the routing change has not altered what the program does.